The shared UI test helpers still carry two functions that no test needs any longer. One is `eraseText`, which clears a drop-down's text with the keyboard. The other is `rowsWith`, which counts table rows matching column values without the filter engine. The cascade tests no longer recompute expected rows by hand, so these should go, keeping the helper header lean and free of dead code.

The helper header holds small drivers for the UI tests. There is `pickFromList`, `listedCodes` and `valuesWhere`. There is also `eraseText`, which activates a DataComboBox, selects its line edit and presses Backspace. And there is `rowsWith`, which clones a RecordSet, clears its filter and counts rows whose columns equal the given values. The cascade editor test used `rowsWith` directly and through `provinceWithOwnArea`. That test now only takes the first candidate value and leaves the narrowing rules to LocationFiltersTest and FirstTabCascades. So `rowsWith` loses its last caller, and `eraseText` probably has none either; I still need to search the whole test tree to confirm before deleting.

I am removing rather than keeping them "just in case", because unused helpers invite tests that re-derive the engine's results by hand, which is what the rewrite moved away from. `valuesWhere` and `listedCodes` stay because other tests may still use them. The build of every test target is the check here: any leftover caller fails to compile. No new test is needed, since behaviour does not change.